The daemon's log is not trustworthy when clients send hostile text. Text that a client supplies and that ends up in a log line, such as a refused query, can carry a newline and a fake line with a made-up session, or terminal control sequences. A client that is refused over and over can also flood the log. Client text should stay escaped inside its own line. A run of refusals should produce far fewer lines plus a count of the lines left out. The client should still be served.

When a call such as QueryUDFData is refused, the daemon logs a line for the session, and that line probably carries the client's statement or the database's message about it. On the database side, the error for a general failure is built from the first line of the database's own text, which databaseMessage takes in place of the driver's error.text(). So what the client wrote reaches the log nearly as sent: an ESC sequence reaches the terminal, and a newline followed by "srvis01s INFO  [session 9] ..." reads as a real line. The database side already keeps only the first line of the database's own text instead of the driver's wording. That narrows what comes back, but the log writer still has to escape control characters itself, because client text can reach it by other paths.

I will escape at the point where a line is written, not at each call site. Control characters become visible escapes, so ESC shows as \x1b, and the backslash itself needs escaping so that an escape cannot be faked. For floods I will not close the connection. I will limit how many lines one session may write, and when lines are dropped, write a line saying how many more lines of this session were not written. That line probably has to appear by the time the session ends at the latest, so the count is never lost.

The test runs on both backends. It sends 500 refused calls that carry the forged text and checks that Whatis still answers. After the daemon exits, it checks three things: every line with "forged" contains the escaped "NOWHERE\x1b[2J", no line begins with the forged prefix, and fewer than half as many "refused" lines appear as there were calls, along with a "more line(s) of this session not written" count.